The graphics file format list recognizes only Windows bitmaps and Truevision Targa images among the reader formats. Files in other common raster formats are not offered in open dialogs, not matched by extension, and not loadable through the generic picture loading path. These include ZSoft PCX, Alias/Wavefront RLA, SGI, the portable map family (PPM/PGM/PBM), Autodesk CEL/PIC and Dr. Halo CUT. The list should register each of these under its usual extensions with readable descriptions, so users can open them like Targa files. Shutdown should remove them cleanly again.

Right now InitializeFileFormatList adds the built-in rows for metafiles, icons and bitmaps (including the "rle" and "dib" variants). After those it registers Targa under "win" with the group label "Truevision images", then under "vst", "vda", "tga" and "icb" with empty descriptions. A comment says each reader adds its rows here in the order of the library's table, and Targa is the only reader that does so. FinalizeFileFormatList mirrors this by removing the Targa class first, then the bitmap extensions, then resetting the list. The other reader classes probably already exist under readers/formats but are never registered, which is why their files go unrecognized.

The fix is to include the headers for the PCX, RLA, SGI, PPM, Autodesk and CUT graphic classes and register each one the same way Targa is. The first row of a family carries the group name, for example "ZSoft Paintbrush images", "Alias/Wavefront images", "SGI images", "Portable map images" and "Dr. Halo images". The following rows leave the group empty and give a per-extension description where it means something. Examples are "Word 5.x screen capture images" for "scr", the SGI alpha and black/white variants, and the separate pixel, gray and bitmap descriptions for "ppm", "pgm" and "pbm". I keep the registration order matching the library's table, as the comment asks, so the order of filters in dialogs stays predictable. I also keep it consistent with how Targa already appears.

Autodesk is an odd case: both "cel" and "pic" carry the group label "Autodesk images". I need to check how AddFormat treats a repeated group name. It probably just produces two filter entries with the same label, which is acceptable. The "pic" and "scr" extensions are generic and may clash with other registrations. I should confirm nothing earlier in the list claims them, because the lookup likely returns the first match. While I am in the file, I reorder the includes so "host/Picture.h" sits alphabetically among the host headers. I also split the Targa loop across two lines for readability without changing its behavior.

For shutdown I could call RemoveFormat once per extension. That is the pattern the bitmap rows use, but here it would repeat every extension and risk missing one. Targa is already removed with an empty extension and its class, which presumably drops every row for that class. So I loop over the six new classes and call RemoveFormat("", c) for each, in the library's shutdown order, before the bitmap entries are removed. Each class still needs a working ClassInfo() and must be linked in, so the build files probably need the new reader sources added.

Tests should cover several things. After initialization, each new extension should resolve to the expected class, for example "rgba" to TSGIGraphic, "pcc" to TPCXGraphic and "cut" to TCUTGraphic. The group and description strings should match exactly. The existing Targa and bitmap lookups should keep working. After finalization, no row referencing any of the six classes should remain, and a second initialize and finalize cycle should behave the same as the first.